The cells each building marks on the automap are listed in two places that can disagree. The world's building table keeps one list. Each place keeps its own copy: inns, healers, king's halls, fountains and the Dark Wizards guild. There should be one shared list per building, so that entering a place and the world table always mark the same cells.

Right now runInn reads innSeenCells[row] from the inn tables and copies each InnCell into a fresh std::vector<PlaceCell> before calling enterPlace. The world's markedBuildings table carries its own cell lists for the Green Boar, Traveller's and Midnight inns. Nothing ties those lists to innSeenCells, so the two can drift apart. The healer, fountain and king's hall code builds its own copies by hand in the same way. I want one set of named cell lists, one per building, in a shared header. The world table will hold references to them, and each place will pass the same list to enterPlace.

For the inn, I map innTable rows to buildings: row 0 is the Green Boar, row 3 is Traveller's and row 4 is Midnight. Any other row returns an empty set, so those inns mark nothing. I need to check that this matches what innSeenCells holds for the other rows. With the copy loop gone, the vector include goes too. The inn test should iterate greenBoarInnCells directly and check that every cell is seen after the visit.